The validating parser copies every start tag's name into an owned buffer so that it can check the matching end tag. This costs an allocation or copy for every element, even though the name is usually still in the input buffer. We want the end-tag check to work without that copy. It must stay correct when input is compacted between Feed calls and the start tag's bytes are dropped.

Today each OpenElement owns its qname as XmlBytes, filled at the start tag and compared at the end tag. I want to record only the name's offset and length in input_ and read it back through OpenName. The catch is CompactInput. When neither original text is kept nor the input is bound to the document, it discards everything before keep and shifts the stored positions. An open element's name lies before keep, so its bytes vanish rather than move. Shifting the offsets cannot help. Lowering keep to the oldest open name would stop compaction working for the whole document. So just before discarding, I copy each unsaved open name from depth 1 to depth_ into saved and mark it isSaved, so each name is copied at most once. When the input is bound, nothing is compacted and no copy happens at all.

That copy can fail, so CompactInput returns Fail(xeOutOfMemory), and Feed must now check its result instead of ignoring it. The start-tag path probably needs to set nameStart and nameLen and clear isSaved when it reuses a slot. That still needs a look. Tests should cover an end tag arriving in a later Feed after compaction, deep nesting spanning several pieces, mismatched end tags still being reported, and the out-of-memory failure reaching the caller.